GetConfCard is asked by the client on every change of service, yet it runs its join over CONFCARD and TIPOPRAT against the database each time, although that configuration changes only when someone configures the cards. The answer for a branch and service should be kept between calls and reused. It must still never go stale: a change made by this process should show at once, and a change made by another process on the same database should show within moments, on SQLite and PostgreSQL alike.

Today getConfCard opens a read, binds the branch and service arguments into the CONFCARD/TIPOPRAT query, and writes the rows through a static QueryPacketWriter, so only the fields' part of the packet is encoded once. The rows themselves are read and encoded on every call. There is already a shared AnswerCache that RestrictedStays uses, keyed by a string and checked against the version counts in VERSAODADO for a list of tables. That fits here, because the answer depends only on branch, service and those two tables.

So I wrap the query and encoding in a lambda and hand it to AnswerCache::shared().answer along with the connection, a key, and the tables CONFCARD and TIPOPRAT. I read branchArg and serviceArg into locals first, so the key and the lambda bind the same values. For the key I use AnswerCache::keyOf with the method name and the two arguments. Codes may contain any separator, so a plain concatenation could let two different pairs collide. RestrictedStays built a JSON array by hand for this reason, and it should move to the same keyOf helper so both callers build keys one way. The static writer stays inside the lambda, so it is still built once.

The cache is only correct if the versions move. CONFCARD and TIPOPRAT therefore need rows in VERSAODADO and triggers on insert, update and delete for SQLite, and statement-level triggers calling versaodado_conta on PostgreSQL. I am adding these to the existing migration 8. I still need to check whether that migration has already shipped or whether a new migration number is needed. On PostgreSQL the counting function should also pg_notify, so that a change listener can supply versions without a round trip. When no listener is active yet, versionsOf falls back to reading the table. The listener's versions start with two extra numbers, so the two sources can never compare equal by accident.

The test has to pin three things. First, two calls in a row both return the same types: Desjejum, Jantar, Almoço. Second, an UPDATE of TIPOPRAT made through this process's own database shows on the very next call. Third, a DELETE from CONFCARD made through a separate SqlDatabase instance shows up within a timeout. On PostgreSQL the test should first wait until the listener is listening, so that the notification path is the one being exercised.